Adding a file to an archive reports failure through a bool plus a string passed in by reference. Every caller has to declare a throwaway string even when it ignores the reason, and the call does not match the project's usual way of returning an error with its message. Make addFileMember report failure as a single result that carries the message, keeping today's message texts unchanged.

Today both addFileMember overloads return false and fill a caller-owned `error` string. They do this when the stat result is empty, with the text "can't open <path> for reading", and when Archive2::memberLimitError says the member does not fit. Otherwise they call archive.addMember and return true. Callers declare a local string just to pass it in. addFileToPackage even names its string "unreported" because it never reads it. The project already has a Status/Failure type in foundation/Failure.h. I'll return Status instead: std::nullopt on success and Failure{"", message} on error, with the same texts as now. I'd rather use that type than keep an out-parameter or invent a new result struct, because it matches the rest of the code. The empty first field should probably stay empty, since the callers only want the text.

The meaning flips: a Status that tests true now means failure, where the bool meant success. I need to fix every call site. The packager's candidate path uses `added->text()` for leaveOut and still erases the claimed name. addNamedFile reports `added->text()`. addFileToPackage becomes `!addFileMember(...)`. The header comment, the include and the default arguments also need updating. I should grep for any other callers. A test should check that a missing status yields a Failure whose text is "can't open <path> for reading", that an oversized member yields the limit message and adds no member, and that success returns nullopt and adds the member with the read-only flag the rule gives.